This source file does not match the project's formatting conventions. The anonymous namespace's closing brace has no trailing label, and the `std::any_of` call inside `FrameRequest` is wrapped differently from what the formatter expects. It should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The anonymous namespace that holds `kBoundaryAlphabet` and `kBoundaryRandomLength` closes with a bare brace, so it is hard to tell what the brace ends. In `FrameRequest`, the `cutsAField` lambda calls `std::any_of` with its arguments split across two lines, the second aligned under the opening parenthesis. Both forms probably differ from the formatter configuration the project uses. I plan to add a `// namespace` comment to the closing brace and to rewrap the `std::any_of` call so the arguments start on a new line with a continuation indent.

This is whitespace and comments only. The lambda, the boundary loop and `MakeBoundary` keep exactly the same logic, so no test has to change. The existing tests for `FrameRequest` redrawing a boundary that appears in a field value should still pass unchanged. It would still be worth running the formatter over the rest of the project, because other files may drift in the same way.